When a Download or Reload is running, the whole window is disabled, so the user has no way to cut it short. A long transfer can only be waited out or killed. Closing the window mid-job also stops whatever is running, with no special handling for a firmware write. We want a way to stop a running Download or Reload from the window while every other control stays unavailable. Closing the window must never interrupt a firmware write: the window should wait until the firmware is written and verified. The About box should not open while a job runs.

Right now the Download button's clicked handler always calls core_->onDownload() through enterCore. When the core starts a job it calls enableControls(false), and that disables the upgrade and download buttons and then the whole dialog with setEnabled(false). Because of that nothing can be clicked, including anything that could stop the job. closeEvent goes straight to core_->onClose(), which stops and joins any worker. That is fine for songs but wrong for a firmware write.

I'll reuse the Download button as the Stop button rather than adding a new control, since the layout and tab order already depend on it. The view gets a setStopAvailable(bool) override. When it turns on, it remembers the current caption in downloadText_, shows "Stop", and calls enableControls(false). The click handler checks stopAvailable_ and calls core_->onStop() instead of onDownload(). onStop returns a bool, and I throw that result away here with a void cast. While stop is available, enableControls(false) can't disable the dialog, because a disabled parent would disable the button too. So it walks the direct children, disables each one that is still enabled except download_, and records them in disabledForStop_. On re-enable it restores exactly those widgets and clears the list. That way a control that was already off before the job, such as one that only makes sense with a selection, stays off. Turning stop off only puts the caption back, so the core's later enableControls(true) handles re-enabling.

Since the window stays enabled during a job, any path that used isEnabled() as a guard now needs another check. showAboutBox also checks core_->operationRunning(). Other handlers should still look at whether their widget is disabled. I'll need to look at the keyboard shortcuts in keyPressEvent for the same gap. In closeEvent, before onClose, I ask core_->onCloseRequest(). If it refuses, the event is ignored and the core closes the window itself once the firmware is verified.

The existing window tests that asserted dlg->isEnabled() is false during a job have to switch to checking individual controls, such as Add. One test should pin the new state: Download is enabled and reads "Stop", the other controls are disabled, and the caption goes back to "Download" when the job ends. Another should click Stop partway through a download and confirm the stopped/erased message shows instead of the finished one. The CLI gets the same stop path through a signal handler and needs its own signal test.